Today the input box cannot tell an empty answer from Cancel: both come back as "no answer". Commands therefore cannot treat a blank entry the way their prompt says. Some should ask again, others should end. Cancel must still mean "stop without changes", and an empty text must come back as an empty string.

Right now the Frontend contract says an empty answer and Cancel are both nullopt for Input. The Qt test inputBoxEmptyIsCancel pins that down: it clears the proposed text, accepts the dialog, and verifies that Input returns nothing. The scripted frontend copies the rule by turning an empty scripted answer into nullopt. Callers such as AskLikelihoodConstant treat both cases alike and prompt again, so a user has no way to back out. Now that the number prompts are moving to a shared number-asking path, each prompt needs to see Cancel and empty as separate answers.

The change goes at the frontend boundary, not in the callers. Cancel stays nullopt, and an accepted empty box gives an empty string. Each command then reads the answer as its prompt describes. The scripted frontend has to drop its conversion to match. I am renaming the Qt test to inputBoxEmptyIsNotCancel. It should check that accepting a cleared box returns std::optional<std::string>(""), not nullopt, while the label and proposed text checks stay as they are.